On Linux the key-capture dialog gets some keys wrong. Left and right Shift, Ctrl, Alt and the Windows keys cannot be told apart, although the key state should know which side is held. Under X, a held key's auto-repeat sometimes shows as a brief release, so the key seems to let go while it is still down. While a key field is capturing, a window menu entry's shortcut such as Ctrl plus a letter can still fire and save or load a profile in the middle of the capture. Held keys should read as held, both sides should be distinguished, and capture should own every key.

Today the filter maps each key with VirtualKeyOf(key->key()) alone. That uses only the Qt key code, and Qt gives a single code for both Shifts, both Controls and so on, so the side is lost before KeyState sees the key. The hook gets that same value. For auto-repeat, OnKey drops a release that carries isAutoRepeat and passes a repeated press with its flag. ShortcutOverride is not handled at all, so when a key matches a window entry's shortcut, Qt starts the shortcut before the dialog can say anything.

For sides, the native virtual key is the only thing that carries them. On Linux it is an xkb keysym, so VirtualKeyOf needs to take it and check Shift_L/R, Control_L/R, Alt/Meta, ISO_Level3_Shift, and Super/Hyper before it falls back to the Qt code. The hook should keep receiving the side-independent key, because Windows key messages carry that and the dialogs are written against it. So I pass EitherSideOf(vk) to the hook, while KeyState gets the sided key. I will need to check that EitherSideOf exists in the key codes and maps each sided key back to its generic one.

Auto-repeat is harder. Qt sets isAutoRepeat only when the synthetic release and the following press have both arrived by the time it looks. When they come apart, the release looks real and the key drops for a moment. Under X, the repeat pair shares one timestamp, so KeyState can pair them itself if it gets the times: Press(vk, autoRepeat, time) and Release(vk, time). I only trust this on xcb. Under Wayland, or with synthesized events, equal times are meaningless, so the filter passes 0 there and KeyState must treat 0 as "no pairing". I decide this once, in the constructor, from QGuiApplication::platformName(). KeyState's pairing logic still needs writing, and its other callers need updating to the new signatures.

For shortcuts, I could disable the menu actions while a field is capturing. But that spreads capture state into the surface, and the dialog's hook already decides about keys. So the hook gets a new KeyEvent::Type::Shortcut. On ShortcutOverride for the dialog's window, I ask the hook; if it returns true, I accept the event. Qt then delivers the key as an ordinary press instead of starting the shortcut, so capture still sees it. If the hook returns false, nothing changes. CReaderConfigDlg answers true only in keyboard view with g_nCurrentKey from 1 to KEY_FIELD_COUNT. The KeyEvent and DialogSurface comments need to describe this contract.

One edge case: ShortcutOverride comes before the KeyPress, so the hook sees Shortcut and then Press for the same key. That is fine, because Shortcut does not touch KeyState. Events for other windows fall through unchanged, as they do in OnKey.

Tests should cover several things. VirtualKeyOf should return VK_LSHIFT and VK_RSHIFT, VK_RMENU for ISO_Level3_Shift, and the old results when the native key is unknown. KeyState should keep a key down across a release and press with equal non-zero times, and not when the time is 0. An accepted ShortcutOverride should happen only when the hook returns true. The config dialog should block shortcuts only while a key field is capturing.